The first-person culling test checks more than its purpose: it pins the exact eye x-coordinate and an eye-inside-rock case, not just whether back faces may be dropped in the room's middle and against a wall. Trim it to that behaviour.

The test currently checks that backFacesNeverShow returns true in the middle of the room and that collectRockFaces then yields 30 faces. It also asserts that eye[0] equals exactly 0.0f. It then checks that the answer is false with the hero against the wall at column 94 (x 95, subX 0.95) and again with the hero inside rock (x 90, subX 0.5). The exact eye coordinate is an implementation detail of how the eye is placed. What matters for culling is the true or false answer and the face count computed from that eye, so I drop the float equality. The inside-rock case is probably not a position the hero can really occupy, and the test name only covers whether anything shows through.

I keep the middle-of-room true case, the count of 30, and the against-the-wall false case, since these carry the guarantee. I fold the comment into one line about the near plane cutting into rock. The rest of the project may still need a look for other callers that rely on the eye's x value being zero.